Saving a unit preset with a formation or battle item the catalogues don't know fails without a word. Nothing is saved, but the unit screen can't tell, so the player gets no explanation. The facade's preset-saving calls should report a refusal and its reason, like the other checked commands. The screen should then show that reason.

Today SetUnitLineName and SetUnitItem on the clsData side already run through checkedCommand. Each refuses an unknown formation or item with a known_name::missing reason, and the empty name passes. But both throw the result away with static_cast<void>, and the UnitFacade declares them void. So UnitScreen::savePreset saves the line, the members and the item blindly, then shows the slot's tips as if all went well. The cheapest honest fix is to return the CommandResult the implementations already build and change the facade signatures to match. That means including the checked-command header there, rather than adding a separate validity query the screen would have to call first.

In savePreset, a refused formation should stop at once and show the reason, leaving the preset untouched. A refused item comes after the members are stored, so I append its reason to the tips. Existing tests that call these methods should assert ok(). The shared refusal table gets two cases for a name missing from the catalogue, with the exact reason text and nothing changed midway.